Several methods accept an impossible or odd input without saying what went wrong. A probability plot whose family needs a positive parameter (Weibull shape or scale, the exponential mean, a normal scale) runs on when that parameter is below 0. It returns no statistic, claims a p-value below the table, and draws a line of negative or falling times. A DOE analysis whose TSel names an interaction under a non-factorial DesignType fails with a bare subscript error. A negative capability Tolerance quietly flips the sign of the indices. Each of these should fail or warn in words that name the input and say why.

Today, when a TSel term points past the k columns of dx, DOEAnaOutput raises err::kSubscript and gives no hint. A user who leaves DesignType at 0 and asks for a term such as "AB" gets only a subscript error. Every DesignType but 1 is analysed as Plackett-Burman, so "AB" is not read as an interaction of A and B, and nothing tells the user that. In the probability plot, a shape, scale or mean given as -1 is used as it stands, and the output looks like a result when it is not one. A capability Tolerance of -6 is also taken as given, and the sign carries through into the indices without any word to the user.

The DOE side is the clearest case, and the fix fits where the error is already raised. I plan to keep the same error, err::kSubscript, and raise it with a hint instead. The hint names the term, the number of columns of dx and the range of letters, A to the last factor letter. When the design is not factorial and the term has more than one letter, it adds that every DesignType but 1 is analysed as Plackett-Burman, whose terms are main effects. It also says that a doubled letter such as "AA" is one factor and that an interaction needs DesignType 1. I considered checking TSel up front, but raising at the point where the factor index falls outside 1..k covers every path that builds the factor list and leaves the error number unchanged for callers.

For the probability plot I want error 5 with a hint that names the parameter, what it is for that family, that it must be above 0, and the value given. For example: "HistPara1 is the Weibull shape, above 0 (it was -1)". A negative location is a real location, so the Normal and Lognormal HistPara1 at -1 must still succeed. That is the edge the test has to hold both ways. Normal's HistPara2 is its scale and must be refused. The wording for the exponential's HistPara1 is "the mean", and for Normal's HistPara2 it is "the scale".

The capability methods should not refuse a negative Tolerance, since the arithmetic is defined. They should return error 0 with words that say what happened. For the normal capability method, Cp, CPU, CPL, Cpm, Pp, PPU and PPL at -6 are those at 6, negated. For the Weibull capability method, the two reference percentiles change places. The hint begins with "(it was -6)", so the value the user gave is echoed.

The tests go into NamedSlips. A new case covers the six probability-plot distribution and parameter pairs, four that fail with their exact hint and two that succeed. Three rows join the values-outside table: the two capability Tolerance -6 warnings with error 0, and the filtration DOE example with DesignType 0, which must give error 9 and a hint beginning with the TSel wording. Beyond the words, the normal capability method needs its numbers pinned down. Cells 8, 9, 10, 12, 13, 14 and 15 at -6 must equal the negation of the same cells at 6. Cpk must be the negated larger one-sided index, which is -CPU for the resistivity example. The Z values stay unchanged.

The probability-plot and capability code must change as well to produce these hints. I still need to look at where each one validates its parameters and Tolerance. It is probably easiest to raise with a hint in the same way as the DOE code, through the fault-hint header that the DOE file now includes.